The About box builds its whole set of controls (labels, links, picture, OK button) and lays them out as soon as it is constructed. The application creates the box at start-up, so that work happens on every launch even though most users never open the box. The controls should be built only when the box is first shown. Once shown it must behave exactly as now: same texts, links, fixed size, centring, and focus on the OK button. Showing it again must not create a second set of controls. Tests that inspect controls without showing the box still need a way to get them built.

Right now the TAboutBox constructor sets the window flags, the title and the window icon, then calls createControls() and arrangeControls(). So constructing the dialog creates every child widget and fixes the geometry immediately. That is wasted start-up work, because the box is probably created with the main window but shown only when the user asks for it. The title and icon are cheap and belong to the window itself. I keep them in the constructor, and the existing windowIcon test, which never shows the box, still relies on that.

The code already overrides showEvent, so building the controls there looks like the obvious route. I don't think it is the right place. showEvent runs while the window is already becoming visible. Children created at that point would need explicit showing, and the fixed size and centring would be computed late. Overriding setVisible and building before calling QDialog::setVisible puts every control and the fixed size in place before the window is mapped. It also covers every way of showing a dialog, because show(), exec() and open() all go through setVisible. I only build when visible is true. Hiding a box that was never shown must not build anything.

The build step gets a guard, in a public method I'll call ensureControls(). It returns early when XPButton1 is already set, so the controls are created at most once however often the box is hidden and shown. That assumes XPButton1 is initialised to nullptr in the class. I still need to check that, because a garbage pointer would silently skip the whole build. The guard also means existing showEvent logic, such as focusing OK or centring, should run unchanged, since the children exist by the time it fires. It is worth a look whether anything in showEvent or changeEvent touches the controls before they exist. changeEvent in particular can fire on font or title changes made before the first show. If it reaches into the controls, it needs the same null check.

The method is public because several tests look at labels, links and sizes without ever showing the box, or they set a font before showing. The texts test, the shipped-links test and the no-text-cut test all build a box and query children directly. Each existing test that constructs a TAboutBox, apart from the windowIcon test, gets a call to build the controls up front, including those that call show() right after, for uniformity. The small-font test sets the font after the controls exist, which matches what happened when the constructor built them.

A new test should pin down the behaviour itself. A freshly constructed box has no child widgets. After show() and waiting for exposure, the OK button exists and has focus, and minimumSize equals maximumSize, so the box is still fixed-size. Then I count the child widgets, hide and show again, and check that the count stays the same, so a second set of controls can't appear unnoticed.

Outside the tests, callers that show the box through the normal paths need no change. Any code that reaches into the box's children before showing it would now find nothing. That probably doesn't exist, but a search for uses of TAboutBox should confirm it.